The printed return loses the CRA's words. Long line descriptions are cut off at the label column, and long values are cut at the amount column. Fields repeated across entries print as "#1", "#2" and so on. On the T2203 this means a reader sees numbers where the form means provinces and territories. The full printout also includes the program's own summary page, whose working rows are not a CRA form. The printout should show every label and value in full. T2203 rows should be named by their jurisdiction, and only the forms that are actually filed should appear.

Today every listed line goes through `Row`, which makes a single formatted line of code, label and value. A label longer than `kLabelWidth` is simply cut with `Left`, and the value is cut to `kAmountWidth` the same way. `ListFields` works around this only for text values: a long text goes on a line of its own, but the label is still truncated. Amounts and the header rows (name, SIN, province) get no such care. `LabelOf` adds " #N" to any field with more than one row, whatever those rows mean. The summary form is skipped only in the condensed printout.

I'll replace `Row` with `Rows`, which returns a vector of lines. The label is split at the last space at or before `kLabelWidth`. If a word runs past the column with no space before it, it is cut at the width. After each cut the rest is trimmed on the left. The code goes only on the first line. The value goes on the last line if it fits its column; otherwise it goes whole on a line of its own, indented as the text case already was. That indented case now covers amounts and header rows too, not just texts. Each line is trimmed on the right, so continuation lines carry no padding.

A small `AddRow` will push all of these lines into the PdfWriter. That gives `ListFields`, the header rows, the client letter and the invoice one path. I'm doing it this way rather than widening the columns, because the page width is fixed by `PdfWriter::kBodyColumns`. Wrapping keeps the CRA wording whole without squeezing the amount column.

For repeated rows, `LabelOf` needs to know which form it is labelling, so it and `ListFields` take the form type. Slips pass 0. On the T2203, a field with 17 rows (`kT2203JurisdictionRows`) is kept per province number. Its label becomes "label: ProvinceName" from `GetProvinceInfo(row)`. When `GetProvinceInfo` returns null, that row stands for no jurisdiction, so `LabelOf` returns an empty label and `ListFields` skips the row entirely, even if it holds a value. Other repeated fields read "(entry N)" instead of "#N", which is clearer on paper. I still need to confirm that every 17-row T2203 field really is indexed by province number. Another field of that size would be mislabelled.

The summary form is skipped in both printout modes. Its figures already appear on the forms they come from, and its working rows have no CRA wording. In the client letter, the refund and balance-owing lines take only the first line from `Rows`. "Refund" and "Balance owing" are short, so those labels won't wrap. The total income and taxable income lines go through `AddRow`.

Tests should pin down several things:
- A label longer than the column wraps at a space and keeps every word.
- A single overlong word is cut at the width.
- A value longer than `kAmountWidth` appears whole on its own line and is not truncated.
- The code appears only on the first line.
- T2203 per-jurisdiction rows print with province names, and the row with no province is absent.
- Other multi-row fields read "(entry N)".
- The summary form no longer appears in the full printout.